The video page numbers (visible 0, work 1, map 2, background 3) are defined again and again as local constants in several drawing files, each under its own name. Each file's copy can drift from the others. Every file should use one shared definition of which page plays which role, so the page layout is stated in one place.

This file keeps its own kWorkPageNumber = 1 and kVisiblePageNumber = 0, and showDrawingSoFar copies the work page onto the visible page before it calls the observer. The background-tiling file and the page-picture file each define their own work, map and background numbers. A header already holds kVisiblePage, kWorkPage, kMapPage, kBackgroundPage and kComposedPage, but it also carries screen location codes. The drawing files would have to pull in all of that just to get the page roles. I plan to move the page constants into a small header of their own, data/video_page_roles.h. The existing header includes it, and every drawing file uses the shared names. I prefer this to including the existing header, which would tie the picture code to unrelated location constants.

The values must stay exactly the same: visible 0, work 1, map 2, background 3, composed 4. The tiled-page array must keep its order (visible, map, background). Otherwise copy targets shift without anyone noticing. Names like kWorkPage might clash with leftover local definitions in the anonymous namespaces, so I need to remove every local copy. I should also grep for other files that still use literal page numbers. No behaviour should change. A test should check that showDrawingSoFar still copies page 1 to page 0 and calls the observer with the given pass and row.